Facts about each conversion mode are spread across several separate switch statements keyed on page and raw mode number. These facts include which screen file it exports, which save dialog that file uses, its size limits, its companion bitmap and suffix, and how the PC-6001 export samples the picture. Adding or adjusting a mode means finding every switch, and the switches can quietly disagree. I want each mode described once, with export names, dialogs, companions and refusals all read from that description. Saved file names must stay exactly as they are today.

Today the export kind is its own enum, `ExportKind`, and several pieces of code translate between it and the other things a mode implies. `ExportDialogOf` maps a kind to its save dialog. `IsMsxKind` decides upper-casing by excluding `ColorPlanes`, `Pc6001Bitmap` and `None`. `SizeRuleOf` hard-codes width and height ranges per kind, and `Pc6001Fits` hard-codes the PC-6001 shapes. On the companion side, `CompanionKindOf(page, mode)` turns an integer mode into a suffix kind, where V9938 mode 6 falls through to Sc8. `SamplingOf` returns {2,1} for modes 1 and 6 and {1,2} for mode 2. `CompanionBitmap` decides between indexed and 24-bit output with `page == V9938 && ConversionMode <= 2`. `FilesOf` switches on the page to pick a file builder.

The root problem is that a bare mode integer means different things on different pages. Every consumer re-derives its meaning on its own. Nothing ties the size rule for SCREEN 7 to the dialog for SCREEN 7 or to the `_SC7.bmp` companion, except that someone kept them in step by hand.

My plan is to give every mode a descriptor that carries its caption, the screen file kind it writes, its companion kind and its export sampling. Every file kind also gets an info record holding its dialog and whether its names follow MSX upper-case rules. `ExportKind` becomes `ScreenFileKind`, because it now names the file a mode produces rather than an export action. It also gains a `Pc6001BitmapTall` member. `ExportFileName` then reads `InfoOf(kind).dialog` and `info.msxNames`. `CompanionBitmap` asks `CompanionIsIndexed(Describe(state.mode).companion)`, and `Pc6001ExportBitmap` takes `Describe(state.mode).exportSampling`. I could keep the switches and add cross-checking tests, but those tests would just restate the switches. A single table removes the chance of disagreement instead.

There are edge cases to watch. `FilesOf` now switches on the file kind. `None`, `Pc6001Bitmap` and `Pc6001BitmapTall` return nothing from it, and `ExportFiles` catches both PC-6001 kinds earlier through `IsPc6001Bitmap`. Every other V9938 kind falls to the default branch, and that branch must pass the kind on to `V9938ExportFiles`, because the page alone no longer tells interlaced from plain. The refusal for a mode without files is now built from captions. A page with one exporting mode names that mode. Otherwise the modes without files are listed, with their common stem stated only once. `Stem` returns empty when a caption has no space, so single-word captions need a look. Mode 6's companion must still come out as the SC8 suffix.

Because the enum is renamed, this test file has to follow. The `ExportFileName` test keeps its expectations and only spells the kind `ScreenFileKind`. `EachExportKindShowsItsDialog` goes away: the kind-to-dialog mapping moves into the file-kind info, and `ExportDialogOf` is probably no longer the way to reach it. `CompanionKindsAndSuffixesByPageAndMode` also goes, because `CompanionKindOf` and its page-plus-integer signature no longer exist in the companion code. `CompanionSuffix` is still called there, but its definition and table move out of that file. I still need to check other callers of `ExportKind`, `ExportDialogOf` and `CompanionKindOf`.

The tests that stay should pin the observable names. `d/pic.sc5` must still become `d/PIC.SC5`, extensionless interlaced SCREEN 5 must get `.S05`, SCREEN 3 must get `.SC3`, colour planes must keep their letters and have no extension added, and PC-6x01 must get a lower-case `.bmp`. The coverage of the two dropped tests should return as checks on the mode descriptors, with each mode's dialog and companion suffix asserted through the table. I need to confirm such tests exist or add them, so that the per-mode mapping is not left untested.